The `kov auth storage setup`, `kov auth storage migrate` and `kov auth setup` handlers still read process-wide flag globals such as verbose mode. The guided setup also finds its sibling commands by walking the command tree and copies the git credential flags from one command onto another before running them. This breaks if the tree is not fully built, ties each step to a particular command object, and makes the handlers hard to call or test in isolation. The handlers should take their settings from the invocation that runs them, and output and behaviour should stay the same.

At present each handler here takes a `Command&` and `Args`, and writes through `printOut(cmd, …)`. It decides whether to add the platform and storage-path details by checking `flags::Verbose`. `performAuthSetup` is the most tangled. It calls `findCommand` four times to look up `auth storage setup`, `auth login`, `auth setup-git` and `auth doctor` from the root, and it fails with "auth commands are not available" if any lookup comes back empty. Before step 3 it runs `copySetupAuthGitFlags`, which reads `credential-provider` and `credential-store` from its own flag set and, where they were changed, sets them on the setup-git command. Each step then receives a different command object.

The cause is that the settings live in two places: global flag variables and the flag sets on the command objects. A step only sees what was given if the right command was found and the flags were copied onto it first. I want one invocation value per run. It carries the session (verbose, log level and so on), the output writer, and the command that runs, and each handler gets a typed options struct. `RunStorageSetup`, `RunStorageMigrate` and `RunAuthSetup` then take `commands::Local&` plus their own options. Output goes through `r.out`, and the verbose checks read `r.session.Verbose`.

I could keep the tree lookup and only swap the global for a lookup on the found command. That would leave the flag copying and the "not available" failure mode in place. Passing the same `r` and the `AuthSetupOptions` to every `authSetupSteps` member removes both. The setup-git step reads the credential provider and store straight from the options, with nothing copied between commands. With this, `findCommand` and `fileExists` have no callers left here, so they go. The status handler and its legacy-file checks also leave this file. Where the status logic ends up, and whether it still reports the legacy YAML and the SSH-encrypted paths, still needs a look.

One detail is easy to lose. `installExternalSyncAccounts` was described as installed when the auth group is built. The guided setup no longer depends on the group being built, so I call it at the top of `RunAuthSetup`, because step 3's sync choice should still offer accounts found outside the store. It is probably harmless to install it twice, but that is worth checking. The step messages, the "Step N/4" headers, the wrap labels and the final check mark stay exactly as they are.

Other code has to follow. The label helpers (`storageLabel`, `platformDisplayName`, `sourceLabel`, `getPlatformTypeFromHost`) move into `commands` and are pulled back in with using-declarations. Login now takes the remote name explicitly instead of reading `flags::Remote`. The git credential helper reads its log settings from the session. The `authSetupSteps` signatures, and whatever registers these handlers, have to change to the new shapes. The shared header has to declare the new entry points.

Tests should pin down a few things. `RunAuthSetup` runs all four steps in order with the same options object, and a credential provider given to setup reaches the setup-git step. An error from any step comes back wrapped with its step label and stops the later steps. The verbose extras in storage setup show up only when the session's verbose is set. Migrate behaves as before in each case: it prints the "already in the system keychain" message, it cancels on a no answer, and it returns the error when no credentials are found. Each of these should be driven through a fake `Local` whose output can be captured.